While a game runs, the hidden login window still holds on to far too much. The login page is discarded, but its web view stays alive with its last picture and graphics buffers. The login window and the login browser host also keep their native windows and pixel surfaces. On machines that run many clients this memory adds up for nothing.

While the game is up, the hidden login UI should give all of that back. When the game closes, the same browser should reappear in the same place, on the login page. If the program quits mid-game, everything should still shut down cleanly.

Today Browser::Discard only sets the page's lifecycle state to Discarded once the hide has reached it. The QWebEngineView stays as it is, keeping the last frame and its own buffers. The login form and its browser host widget are hidden, but their native windows stay created. So most of what a hidden login costs is never returned, even though the renderer is gone.

I plan to let Discard delete the view as well. Before it goes, I record its geometry in m_rect, keep the host in m_host, and move view creation into CreateView so that LoadURL can build a fresh view in the same spot when m_view is empty. The catch is that Browser ties its own lifetime to the view: OnViewDestroyed runs when the view is destroyed and ends the browser. So before deleting the view I disconnect that signal. I also watch the host's destroyed signal, so that a host going away while no view exists still ends the browser the way it did before. Discard gets an optional whenDiscarded callback that runs after the view is gone. With it the form can release its own native window and the SkinHost's only at that point; SkinHost::ReleaseNativeWindow calls destroy() only when the widget is hidden and created. I prefer this to destroying the windows right on hide, because the view must be gone first or destroy() would take the view's native window with it. The engine also needs time before it frees memory, so a single shared timer hands freed memory back some seconds after a discard or a loadFinished. Each new load restarts it.

Edge cases. Discard must return early when there is no page, no view, or the page is visible. A LoadURL after a discard must come back at the old rect. Shutdown during a game must tear the browser down through the host-destroyed path and not leak it.

The tests should pin down three things. While the game runs, the login browser has no window handle and neither the login window nor the browser host is WA_WState_Created. After the game closes, g_pLoginHandler->GetBrowser() returns the same object, and it is visible at 688×398 at the origin on the /client/ path, with the host at the form's position plus (38, 127). And if the form is destroyed during a game, the weak pointer to the browser expires and the handler holds no browser.